The test runner that records the tool's commands and pauses no longer matches how the program runs them. It executes each line on its own, while the program now batches ip commands. It also cannot stand in for the program's new wait, which a kernel report can cut short. Tests need the same command behaviour as the program, and a wait they can record and steer without real time passing.

Right now this recording runner logs each line into recorded_commands and then runs it through std::system. Reads get a "< " prefix and go through popen, handing lines to on_line until it returns nonzero. It includes the old linkfan.h. The real runner and the benchmark runner are moving to a shared shell layer that groups consecutive ip commands of one family into a single batch process. If the tests kept calling system directly, they would run commands differently from the program. So run and read should record exactly as before and then delegate to linkfan_shell_run and linkfan_shell_read, and the include moves to linkfan_run.h plus linkfan_shell.h. Because a batch can stay open, I settle it in two places. In linkfan_pause, before the pause is recorded and pause_hook fires, so the hook sees the commands' effects. In recording_reset, so a batch left over from one test never runs inside the next.

The program also needs a wait on a descriptor. Here it records the wait as an ordinary pause, so recorded_pauses and the hook behave as before. It then polls the descriptor with a zero timeout. No time passes in a test, so news that is already waiting returns the full usec as time left, and no news returns 0, as a wait that ran out would. A negative fd must return 0 without polling. Tests should pin down that command order is unchanged, that reset leaves nothing pending, and that the hook sees batched commands applied. They should also cover both results of the wait.